Searching with LIKE "%text%" is slow on large classifier tables. Every row is converted to a QString and case-folded before matching, even though the usual search is a plain substring. The search should run noticeably faster on ASCII and Cyrillic text. Its results must stay exactly what the current case-insensitive LIKE returns, for every script.

Today the SQLite like function caches only the folded pattern as a QString in auxdata. For each row it turns the UTF-8 value into a QString, calls toCaseFolded on it, and runs textfold::like. Most searches come from containsPattern, which is "%literal%", so this amounts to a substring search that pays the full conversion cost on every row. I want to detect that shape once per statement and then search the folded bytes directly.

The fold covers ASCII and the U+0400..U+04FF block, with lead bytes 0xD0..0xD3. It must come from QChar::toCaseFolded so the two paths agree. Any other byte, including truncated or invalid sequences, falls back to QString. Escapes need care: an escape that is '%' or '_' rules out a literal, as does an escape just before the closing '%'. Tests should check that the byte fold matches toCaseFolded across the whole range, that ß, İ, Σ, Ǆ and bad bytes fall back correctly, and that containsFolded agrees with like.